The segment-width code in the segmented control repeats the same "keep what you need, share the rest" procedure twice. It appears once for when there is room for every label with full padding and once for when labels must be cut and elided. The two copies differ only in sort direction, in the width each segment asks for, and in the stopping test. They can drift apart, and a fix to one will likely miss the other. I want that procedure written once so both cases always behave alike. The widths users see should not change.

Today `segmentWidths` works out each segment's comfortable width, which is the text advance plus `segmentPadding` on both sides. It then picks one of three regimes. If `available` covers the comfortable sum, segments are equal where possible, and any label wanting more than an equal share keeps its own width. If `available` only reaches `tightSum`, every segment gives up the same amount of margin. Below that, the short labels keep their tight width (comfortable minus `give`) and the longest are cut to a common width. The first and third regimes each build an index order with `std::iota` and `std::sort`, then walk it. In that walk they keep a running `remaining` and `sharing` count, stop at the first segment that fails the test, and give every unkept segment `remaining / sharing`. The loops are near copies.

What differs is small. The comfortable case sorts largest first and keeps a segment while its width is strictly greater than the current share. The tight case sorts smallest first and keeps a segment while its tight width is at most the share. It also clamps the shared width at zero with `qMax`. I want one file-local template in the anonymous namespace. It takes the wanted widths, the available room, an ordering and a keep predicate, and returns the widths. Passing `std::greater<qreal>` and `std::less<qreal>` for the order, plus a small lambda for the test, keeps each call site readable. That needs `<functional>`.

I considered a single boolean "from the largest" parameter instead of two callables. It would hide the fact that the two stopping tests are not mirror images: one is strict and the other is not. Making the caller state both keeps those exact comparisons visible where each regime is described. For the tight case I build the list of tight widths first, rather than pushing `give` into the helper, so the helper only deals in wanted widths.

The one visible difference is the zero clamp, which now applies in the comfortable case too. There it should never matter. Each kept segment is one whose width exceeds the share, and `available` is at least the sum of all comfortable widths, so `remaining` stays non-negative. Division by zero cannot happen inside the loop, because `sharing` is at least one whenever the share is computed. If every segment is kept, the final pass assigns nothing, so a zero `sharing` is never divided by there either. The middle regime keeps its own loop and now owns its local `widths` list, since the shared one no longer exists at function scope. The early returns replace the if/else-if/else chain, but the order of tests against `comfortableSum` and `tightSum` stays the same.

Nothing outside this function should need to change. `segmentRect` and painting use these widths the same way as before. The comments describing each regime stay next to their call sites, and the helper gets its own comment explaining the keep-then-share rule in general terms.

A test should pin down that results are identical in all three regimes. With room to spare and one long label, that label gets exactly its comfortable width and the others split the rest equally. At exactly the comfortable sum, every segment gets its comfortable width. Between the tight and comfortable sums, all segments shrink by the same amount. Below the tight sum, short labels keep their tight width and the longest share what is left, never going below zero. In each case the widths should add up to `available`, except in the squeezed case when the clamp applies.